The three printed forms built into the Excel template (講座カレンダー, 日報 and 生徒分析シート) come out with text too small to read comfortably. Every form is set up for A4. When a page is fitted to the paper, it shrinks, and small text such as the 7 pt lesson lines in the calendar prints at just a few points. The course calendar should print on A3 landscape and the other two forms on A4 portrait. Fitted to its paper's width, no text on any form should print below 7 pt. The template test should check this for each form.

The template builder currently calls pageSetup with A4 hard-coded for every form. The calendar is a landscape page of columns 17.5 wide with 7 pt slot text set to shrink to fit. The daily report uses column widths that are probably wider than its texts need. When Excel fits such a page to the paper width, the whole page is scaled down, so the effective size of the smallest fonts falls well under 7 pt. The existing test, builtTemplateServesEveryReport, only checks that each report opens, has content and has a print area, that the workbook has seven sheets, and that deleting pages leaves just that report's sheet. Nothing in it says anything about readable size.

For the generator, pageSetup should take the paper as a parameter. The calendar should move to A3 landscape with wider columns (24.5), taller slot rows, and top-aligned wrapped slot text instead of shrink. The daily report's column widths get tightened so the page is close to A4 width at full size. I could instead raise every font size, but the scale would still eat the gain. The real fix is to make each page's drawn width match its paper.

In the test I replace the plain list of names with a small table of report, expected paper code (A4 = 9, A3 = 8) and orientation. For each form I compare paperSize and landscape. Then I compute the printable width: 1190.55 pt for A3 landscape and also for A4 portrait, 841.89 for A3 portrait, 595.28 for A4 landscape, minus 72 times the left and right margins. I divide that by the print area's width from funcAreaWidthPx times 0.75, capped at 1. Every cell's fontSize times that scale must be at least 7. The failure message names the report and the smallest size so a regression is easy to spot. funcAreaWidthPx needs ReportCommon.h included.